Serial protocols cannot be run in tests today. There is no way to hand them the simulator's virtual line in place of a real device. Tests need to drive a protocol over the simulated line, while the real program keeps using actual serial devices.

The bus-state owner holds the single CurrentProtocol, the XchgQueue and MainWindowHandle, but it has nothing to say where a serial protocol's port comes from. Probably each protocol opens its real device itself, so a test cannot swap in the simulator's virtual line. I want the choice made once, in the shared state, by whoever sets up the program or the test. So I give the owner two factories held as std::function: one returns a std::unique_ptr<SerialLine>, the other a std::unique_ptr<PolledPort>. Forward declarations are enough for the types here, plus the functional header. I prefer this to a global flag or a subclass per protocol, because the test only assigns a lambda and the program assigns one that opens real devices.

An empty std::function throws when called. So the program's startup and each test fixture must set both factories before any protocol is created. The code that creates protocols then needs to call these factories instead of opening ports directly; that still needs a look. Because the factories return unique_ptr, each protocol owns its port. A test should check that a protocol built with the simulator factories runs an exchange over the virtual line.